Scores can be lost in three ways. With two copies of the game running, each save writes the whole table from memory, so one copy's new scores erase the other's. Closing the window or stopping the program while a name is being typed loses the new score, and a stop signal ends the program without saving anything. A save that fails also says nothing and is never retried. Wanted: saves fold this run's new rows into the file as it is now, a name being typed is kept on quit, and failed saves are reported and retried.

Right now the high-score code reads its file with forEachLine, which opens the file itself through fopen and getline and reports read, missing or unreadable. It writes through replaceFile, which puts the text in a temporary file, fsyncs it and renames it over the old one. writeHighScores saves the in-memory table whole. That protects against a torn file, but not against a second copy of the game: each copy saves the table it read at startup plus its own rows, so the last one to save wins. A failed save is dropped with no message, and nothing is tried again.

The quit path has its own gap. The close handler calls writeConfig and writeHighScores. During name entry, addHighScore has already put the score into highScores_scores, but the name is only added to highScores_names in finishNameEntry. A save at that moment pairs names with the wrong scores and never records the new row as its own. A signal such as SIGTERM skips all of this and just ends the process.

I'll move reading and saving into a shared saved-file module. readSavedFile hands back the text and a FileRead result. saveFile takes a callback that receives the file's current text (or null when there is no file) and returns the text to write. It returns an empty string on success or a reason on failure, and it uses a lock file beside the target, which is why the tests now expect highScores.txt.lock to exist. Since saveFile becomes a function name, the path helpers become savePath and dataPath, and the callers in other files change to match. forEachLine then only splits a string into lines, and parseTable does the row parsing for both the initial read and the merge.

For the merge, saving the in-memory table as it stands would still overwrite the other copy's rows, and merging the whole table would add back rows that are already in the file. So I'll keep unsavedRows, the rows this run made and has not saved yet, oldest first. finishNameEntry appends to it. Inside the callback I parse the current file and insert each pending row with insertRow in the order the rows were made. rowFor places a row above the first smaller score, so it goes below equal scores, and a row that no longer makes the table drops out. When there is no file, this run's table is saved as it is. Only after a successful save do I clear unsavedRows and adopt the merged table for display. On failure, reportFailedSave prints one line, and the rows stay pending for the next save. Config has nothing to merge, so the last copy to save its settings wins.

saveBeforeQuit covers quitting. During name entry it finishes the entry, filling an empty name with "player", because an empty name would shift the rows below it in older builds. Otherwise it saves only if rows are pending, then writes the config. In the main loop, SIGTERM, SIGHUP and SIGINT set a flag that the loop treats like the close button. SA_RESETHAND lets a second signal end the program at once, and any signal the program was started ignoring stays ignored.

The tests should check several things. A failed save prints "highScores.txt could not be saved: File too large" and leaves the old file in place. The next save brings the pending row along, in the right order. Confirming an empty name at once still round-trips without shifting rows. In the fuzzer, adding a score and calling saveBeforeQuit puts "player" in the table, and reading the file back gives exactly the table on screen.